On a shared table, a sequence of changes and the reads between them (append, put, commit, move, reread) can be interleaved with another program's index keys. Each change also waits for the index lock separately. A caller needs to keep the whole sequence free of outside keys until it ends.

Today every change on a shared table takes the index write locks for itself and lets them go at the end. Those are the files kept in m_changing and released by releaseChanging. Between two commits, or between a commit and a goTo or skip, another handle can write or read keys in the open index files, and each new change waits for the lock again. The header lock alone does not stop this, because the index files have their own lock. I want a pair of calls, holdWriteLocks and releaseWriteLocks, that take the write lock of every open index file and keep it across the changes. This relies on a per-file hold count that the changes' own lock and unlock leave in place.

I track the held files in m_held, with the start of each hold in m_holdStarts. That lets holds nest, and a release lets go of only the files the last hold took, newest first. Taking the locks is all or none: if one lock cannot be had, I release what was taken and report the original failure. After each lock I refresh the file, because another program may have changed it. The calls do nothing on a table that is not shared. The server needs a wrapper that holds the locks inside the header lock and also releases them on an exception. A test should show that a second handle's seek fails as Locked while the locks are held, and that afterwards it finds every key the holder changed.